The end-to-end test helpers read the hex view off the screen on the assumption that it is laid out at 96 DPI. The view now grows its gaps, insets and strips with the DPI, the same way the font does. On a scaled display, the helpers' idea of row height, column widths, where the caret sits and where the address digits start no longer matches what is painted. Caret positions and address readings then come out wrong. The helpers should read the view correctly at any screen DPI and behave exactly as before at 96 DPI.

Today the test file keeps its own copy of the view's layout. `TViewLayout` is a small struct, and `Layout()` fills it from the cell size with fixed pixel constants: row height is `ch + 4`, address width is `cw * 8 + 12`, and hex and row-sum cells are `cw * 3 + 4`. `CharLeft()` adds a hard-coded 2. `CaretPosition` also subtracts a literal 2 for the row inset and for the hex cell inset. `TAddressColumnReader` first tries `kTextLeft` as the digit offset before it scans. All of these are 96-DPI pixel counts. The view now scales every one of them through `Px` for the given dpi, so at 144 DPI the copy drifts from what is painted.

I could update the copy by adding a dpi and scaling each constant. That would leave two formulas to keep in sync, and that duplication is how this broke. Instead I make `TViewLayout` an alias of `TViewGeometry` and have `Layout()` call `ComputeViewGeometry` with `TViewItems::All()`, zero client size and zero scroll bar. The helpers then see exactly the widths and `CharLeft()` the control uses. Only the column widths and row height matter here, so the zero client size, and the zero `visibleRows` it gives, is harmless. The DPI comes from `GetDeviceCaps(LOGPIXELSY)` on the screen DC. I should check that this matches the DPI the control itself uses. If the app were per-monitor aware on a mixed-DPI setup, the two could differ.

The remaining hard-coded offsets go through `layout.Px`. The caret row uses `Px(2)`. The hex column is measured from `HexLeft()` plus `Px(2)`, which mirrors how `CaretShape` places the caret. `HexLeft()` is probably the address width, but using it directly keeps the helpers tied to the geometry. In the address reader, the first guess becomes `Px(kTextLeft)`. This matches the painter, which now insets side cells by `Px(2)` and places text `Px(4)` further in. The guess is still checked against `slack` and by the `fits` test, and the brute-force scan from 0 up to `slack` stays as a fallback. Its comment should say the 4 pixels are a 96-DPI figure.

Rounding is the edge case I care about. `DevicePixels` rounds half away from zero, so a scaled inset can be off by a pixel from a naive multiply. Going through the same `Px` as the control avoids that mismatch. At 96 DPI, `DevicePixels` returns its input unchanged. The alias therefore gives the old numbers there: for a 7×14 cell, char left is still address plus sixteen hex cells plus row sum plus 2.

The geometry unit tests should pin the concrete widths, caret shapes, strips and header and footer heights at 96 DPI and at 144 DPI. For these helpers, the check is that the end-to-end caret and address reads still pass at 96 DPI and now also pass on a scaled display.